A corner vivarium's front baffles run along the diagonal front and meet the side baffles at 45°. Today the cutting plan lists them as plain rectangles, so someone cutting from it gets square ends that won't meet the side baffles. The plan and its file export should say the ends are bevelled 45° through the thickness, with the lengths of the outer and inner faces.

Today a PlanPart carries a face outline for shaped parts and a lean for parts that tilt from upright. A corner vivarium's front baffles have neither: their face is a plain rectangle and they stand upright. Their ends, though, have to be cut at 45° through the board's thickness to butt flat against the side baffles. An outline can't express that, because the face itself stays rectangular. Lean is the wrong quantity as well. So I'm giving PlanPart its own bevel field holding the angle plus the outer and inner face lengths. It defaults to zeros, which means square ends, so every existing part is unaffected. I'm mirroring the field on PartRow so the value reaches the rows.

The helper PanelBevel fills the field. The outer face keeps the listed height, and the inner face is shorter by thickness times tan 45° at each end. The helper returns no bevel for glass, for anything other than front baffles of a CORNER vivarium, for non-positive sizes, and when the inner face would come out at zero or less. DescribeShape and AngleCell also need a bevel branch, checked after outline and lean. Tests should pin a corner vivarium's front baffle to 45° with inner = outer − 2·thickness. They should also confirm that glass and the other vivarium types get nothing, and that a too-short baffle yields no bevel.